Two test sources each define their own helper that lists everything under a directory as relative paths. The copies have already drifted: one sorts its result and the other does not. There should be one shared listing helper that every test uses.

In this file, listAll walks the directory with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It turns each entry into a path relative to the directory and sorts the list before returning it. The other test has the same body but no sort. That is the drift I want to end: two copies of the same helper will keep diverging, and a sorted list and an unsorted one cannot be compared directly. I am moving the function into a small shared header that both tests include. I am not keeping one copy and reaching into the other test's source, because that would tie two unrelated tests together.

Callers here keep using the name listAll, so nothing else in this file has to change. The shared version sorts, so the other test now gets a sorted list. I still need to check that none of its comparisons depend on the order the iterator happens to return. Hidden and system entries must stay in the result, and so must directories, because the tests check that nothing extra lands next to the extracted files. The include paths differ between the two sources, so I need to confirm that both resolve to the same header. The existing tests running unchanged is the check that matters.